The game-main tests do not play cutscenes. They swap the cutscene player for a recording double, so they only check which cutscene names were requested and in which test mode. They never check that the intro actually runs, speaks, ends by itself outside test mode, pauses at the end in test mode, replays on fire, or leaves on the menu key. Those tests should drive the real cutscene on the dummy video driver and check what it says, so that a broken cutscene loop or a broken hand-off to the title screen is caught.

Today the fixture calls test::reset_app_calls and each test reads test::get_app_calls().cutscenes and cutscene_test_modes. Tests that need to act while the intro plays use the on_cutscene hook. Two push an SDL quit, one throws quit_exception, one checks that waits equals 15. None of this goes through the real cutscene code. The same double is going away from the title-screen tests, which now compare steps.spoken.texts, and the item-window tests already drive their own loops through game_clock::set_tick_source. I want game main to work the same way.

To run the real thing I need three pieces of setup. The patch archive gets a "cutscenes/intro.txt" built by speaking_cutscene("intro"), which says its own name. A tick source replaces real time with a counter that moves 20 ms on every look. A window-flags source reports shown plus input_focus, because the dummy driver's window never has focus, and a focus-aware clock would probably stall without it. The destructor clears both sources, as well as the stress-test delay, so later tests in the process are not affected.

Every look does the test's work. key_script::look counts the look and pushes the keys due at it, and bubble_watch records each text spoken. The wait count at the first spoken text goes into waits_when_spoken. That replaces the old on_cutscene assertion and proves the stress test's fifteen waits happen before the intro speaks. Quitting is now a flag, not an injected callback. quit_when_spoken pushes a quit as soon as something has been said, which covers the quit-request test. quit_after_cutscene waits until something has been said and game::speech_bubbles is empty again, meaning the intro finished by itself. The title screen's first step then sees the close request. Each flag is cleared once it fires so the quit is pushed only once.

A run that never ends has to be cut off. At last_look, set to 5000, a quit is pushed anyway. Tests that expect a natural end assert script.looks below last_look, so a hang shows up as a failure and not as a quiet pass. Checking that the quit path ran is not enough for that.

In test mode, "play intro" pauses at the end. The shared script replay_then_leave presses and releases x at looks 100 and 110 to replay, then escape at 200 and 210 to leave. So the play test expects the intro spoken twice and more than 200 looks, and the stress-test variant uses the same keys. The explicit check on cutscene_test_modes disappears. Test mode now shows as behaviour: the replay in play mode, the natural end without arguments.

Beyond this file, key_script needs to live in the key-events support header so the item-window tests can share it. The new cutscene-watch header has to provide bubble_watch and speaking_cutscene. The includes change from app_doubles and quit_exception to display, game_clock, game and cstdint. Whether the app double can be removed entirely still needs a check of its remaining users. The missing-version test now checks that nothing was spoken.